When a tile picture fails to load, the game only gets an empty image back. A missing file, a file it may not read, a directory or pipe in its place, a file or picture over the size limits, a truncated bitmap, something that is not a picture at all, and running out of memory all look the same. That makes it impossible to tell a player, or a test, what went wrong. Each load should report a reason along with the picture. Tile files should also be findable in a chosen folder, not only the current directory, with today's "./7.bmp" behaviour kept as the default.

Today `readRegularFile` returns a QByteArray, and every failure turns into an empty one. On Unix that covers an `open` that fails, an `fstat` that fails, a file that is not regular, and a size above `kMaxFileBytes`. The QFileInfo/QFile branch behaves the same way. `load` then treats empty bytes as "no picture", and `decode` returns a null QImage for every reason it rejects data. `filePath` always builds "./" plus the number plus ".bmp". The information about why a load failed is available at each return point but is thrown away.

I want a small set of reasons and a result that carries the picture and a reason together. The picture stays null unless the reason is a successful read. I could have added a separate error query or an out-parameter on `load`. A returned pair fits better, because the callers already take a value, and `frmMain::showTileFiles` only needs to read the picture field from it. I keep the file reader's byte buffer as an out-parameter so its return value can be the reason. Wrapping the buffer would add nothing.

In the Unix reader, the reason for a failed `open` has to come from `errno` read right away, before the closer exists or anything else runs. ENOENT means missing, and any other error means unreadable. The single combined check splits into three: `fstat` failing counts as unreadable, a non-regular file (a FIFO or a directory) is its own reason, and a size over `kMaxFileBytes` is another. The non-blocking open stays, so a pipe is still rejected without hanging. A short read still truncates and counts as read, and the decoder judges what comes back. On the other platforms, `exists()` has to be checked before `isFile()`, or a missing file would be reported as not regular.

Moving to reasons changes one edge case. An empty regular file used to short-circuit on `bytes.isEmpty()`. Now it counts as read and goes to `decode`. There the header check should fail and it becomes "not a picture", which is the honest answer. In `decode`, the bitmap path maps each outcome of `bitmapreader::read` onto a reason. That depends on the bitmap reader now returning an image together with an outcome, which probably changes alongside this and still needs a look. An unknown bitmap kind falls through to "not a picture". For other formats I split the header test: an invalid size or a format claiming "bmp" means not a picture, while a side over `kMaxSide` means the picture is too large. Any exception in `load` becomes out of memory, as the comment there already assumes.

`filePath` gains a folder argument that defaults to ".", so the existing call still yields "./7.bmp". The header comments need rewording to match the new results.

Tests should pin down each reason:
- a nonexistent path gives missing, and a file without read permission gives unreadable
- a directory and a FIFO give not regular, and the FIFO must not block
- a file just over `kMaxFileBytes` gives file too large
- an empty file and random bytes give not a picture
- a non-bitmap image with a side over `kMaxSide` gives picture too large
- a truncated bitmap gives cut short
- a good tile gives a non-null picture with the read reason

For `filePath`, a test should cover both the default and an explicit folder.